When a cover name is changed, only the edited track is queued for the tag writer. Other tracks that share its cover get the new name in the library, but their files never learn of it. Giving shared covers back to their own tracks queues nothing at all, so none of those files change.

Every track whose cover name changes should be queued with that change, so its file follows the library. The library change and all of its queue rows must be kept together or not at all. Otherwise a track can end up changed in the library while its file never is.

SaveImage today goes through QueueTrackChange with the single trimmed fid. The callback runs one update that renames the cover of that track and of every track whose Image is fid plus ".jpg", then returns true. Only that one fid is queued, so the tracks sharing the cover change in db_all but never in their files. SaveImageUndoKlammern calls db.Execute directly with no queueing, so its changes never reach any file. The cause is the same in both: the queue is given one FID or none, while the statement touches a set of rows.

I want the callback to return the list of FIDs it changes, and a QueueTrackChanges counterpart to queue one row per FID inside the same all-or-nothing unit. A small helper, fidsOf, runs a select and collects trimmed, non-empty FIDs. The select has to run before the update, because afterwards the matching Image values are gone. For SaveImage the list is fid plus every track showing fid.jpg. That select also returns fid itself when its Image is already fid.jpg, so I still need to check that the queueing removes duplicates. For the undo, I select tracks showing FID.jpg but leave out those whose Image already equals their own fid.jpg, because their name does not actually change. Queueing them would be noise.

The cue points in PlaylistSaveStartStopDefault belong in the file too, so that update should also go through QueueTrackChange, keyed on RecordsAffected. The tests should pin down which FIDs are queued, in rowid order, for a cover shared by two tracks and for covers given back. They should also force a failure at every write position, the update and then each queue row. At each position, all tracks must be left exactly as they were, with no queue row kept.